An end-to-end test player that steers by the screen needs two things the session does not give. Screenshots are slow because each is PNG-encoded. Nothing says when a frame was actually taken. The game's audio can only be read after the game ends, not while it is still playing.

Right now GameSession::grab pipes `import -window ... png:-` and decodes the result with stbi_load_from_memory. The PNG encoding costs time a steering loop cannot spare. The session also keeps no timestamp for the grab, so the player cannot match what it saw to its own dead reckoning of time. I'll ask import for `-depth 8 ppm:-`, which stb can decode. I'll take seconds() before and after the run and store their midpoint in a new grabbedAt member, exposed as lastGrabAt(). The midpoint is the best guess, since the capture happens somewhere inside the call.

For audio, capture() reads the whole WAV and is described as complete only once the game ends. Its header sizes are probably not final while the device is still writing. So captureTail(seconds) will scan the first 256 bytes for the "data" chunk and ignore its size field. It will take the real file length instead and read the last seconds × kSampleRate 16-bit samples. The start is clamped so it never goes before the data begins, and it stays on an even sample boundary.

Edge cases are a missing file, a missing data tag, and a file shorter than the request. Each should give empty or partial samples, never a crash. A test should pin down that captureTail returns at most the requested count and that lastGrabAt falls between the before and after times of the grab.